The ini tests build numbered key names such as "Reg" followed by an index by hand in several places, each with its own string concatenation. This should be done one shared, consistent way across the platform ini tests, so the repetition goes away and the naming cannot drift between tests.

In saveAndLoadSeconds, the write loop and the read-back loop each spell out "Reg" + std::to_string(reg) separately. The registry test does the same with "V" + std::to_string(i). The two sides only agree because they happen to concatenate the same way. A small shared helper that takes a prefix and an index, numbered("Reg", reg), states the intent once. It lives in the ini test support header, which the registry test now includes. This file probably needs that include too, and I still need to check that it has it.

The helper has to accept both int and size_t indices, because the two call sites use different types, and it must produce exactly the same text as before: prefix followed by the plain decimal number, with no padding. The delivered-size expectation depends only on the values, not the keys. Even so, the read and write loops must use the same helper so every lookup finds what was written. No behaviour should change, so the existing assertions are the test.